The PNG writer and the screen-text writer each carry their own copy of the same open, write and close logic, with hand-rolled errno handling. Raw file I/O should live in the platform layer, behind one shared whole-file write routine, so both callers report errors consistently.

Right now png_write builds the encoded bytes in memory, then opens the path with fopen in "wb" mode, fwrites everything, saves errno, and treats an fclose failure as a write failure only when the fwrite itself succeeded. On failure it fills *error from strerror. screen_text_write has an identical block, except it opens in "w". I want one platform routine that writes a path whole, replaces its contents, and returns 0 or the system error number. The callers then only map that number through strerror. This drops the need for cerrno and cstdio in this file.

The helper has to keep the existing order of precedence. An open failure returns errno straight away. A short write reports the errno saved at that point. An fclose error counts only when the write itself went through. The text writer moves to binary mode, which should make no difference on a POSIX build. I also want to confirm that any failure path really yields a nonzero number, since a zero errno would read as success.

Tests should cover three things. A good write produces byte-exact PNG contents. A rewrite truncates the longer content left from an earlier write. A path in a missing directory returns false with a non-empty error message.